FTP and own-bucket Amazon S3 deploys read the export folder with only an "is it a folder" check. GitHub Pages is stricter about which export folder it will send and which links it will follow; these two are not. They can upload a recorded export folder that the export's own rule would reject, or a link placed there that leads out of the project. The engines also get no limit on how far they may follow links.

FTP and own-bucket uploads should obey the same export rule. A refused folder should fail the deploy with the refusal's text. A missing one should still show the "convert to HTML" sheet. Each upload should know the folder that bounds the links it follows. Simple-mode FTP keeps uploading the project folder.

Today `ftpJob` tests only `fs::is_directory(u.localFolder)`, and only when not in simple mode. If that fails it shows `kFtpNoExport` and resets the status bar to "200"; otherwise it hands the `FtpUpload` to `service_.runFtp`. `s3Job` takes `exportFolderOf` of the config snapshot and makes the same directory test, falling back to `kS3NoExport`. Then it calls `uploadToUserS3` with the folder as a string. Neither job asks whether the folder passes the export's own `refusal` check. Neither notices that the export's place is a symbolic link leading outside the project. Neither tells the engine how far links may be followed.

The export-folder module is the place to decide this once. Its `deploySource` returns the folder, a bounds folder, and a missing or refused outcome. Bounds are the project root when the export sits inside the project, and the export folder itself when it is a recorded folder outside it. It runs `refusal` first and treats a link in the export's place as refused unless it stays in the project. I would rather use it than copy the directory test and refusal check into both jobs, because GitHub Pages already bounds its walk by the project, and three hand-written copies would drift. Simple-mode FTP does not go through the export rule. It uploads the project folder, so its bounds are that folder and it is never reported missing.

Refusals need different handling in the two jobs. In `ftpJob` I set `ran.exception` to the refusal text and skip `runFtp`, so the existing report path handles it like any other FTP failure. In `s3Job` the failure has to reach the user on the main thread. The existing `uploadUserError` also calls `releaseUploadHold`, but at that point no hold has been pushed yet. I split out the reporting part as `userUploadFailed` and have `uploadUserError` call it after releasing. The refused check comes before the missing check, and `deploySource` itself returns a refusal without looking for the folder.

Several other places have to change with this. `FtpUpload` gets a `boundsFolder`, so the job's `u` can no longer be const. `DeployService::uploadToUserS3` takes a `bounds` argument, and `ServicePublishPorts` forwards it to the API's own-bucket upload and the upload's `boundsFolder` to `FtpEngine().start`. Those two receivers probably need matching signatures and then have to honour the bounds when they walk, which still needs a look. The main-thread lambda captures `from` instead of a bare path. The header's notes should describe the new behaviour.

A test with a fake `DeployService` should pin down several cases. A refused export gives "Amazon S3 - upload failed: " followed by the refusal, and no upload call. The same case for FTP never reaches `runFtp`. A missing export still gives `kFtpNoExport` or `kS3NoExport`. The bounds should be the project folder in simple mode and for an export inside the project, and the export folder for a recorded one outside it. A link in the export's place leading out of the project must be refused.